Pages that a rule places under an access level of the site key file (the `level` setting) should be encrypted with that level's own key instead of being refused or sealed with the site's password. Incremental copies must then treat a level's pages as new whenever the level named or its key changes. Pages sealed with the site's own key must keep the digests they have today, so they are not rewritten needlessly.

Today `ruleDigest` folds only `m_next.keyCheck` into the digest of an encrypted rule, next to the remember days and the unlock texts. That covers the site's password and nothing else. Once a rule can encrypt under `options.keyLevel`, that is no longer enough. If a level's key is changed in the key file, or a rule is moved from one level to another, the digest stays the same and the copy would keep pages sealed under the old key. So `IncrementalCopy` needs the check of each level's key. I'll add `useLevelKey`, which stores an HMAC check per level name in `m_levelChecks`, computed the same way as the site key's check. The run calls it after opening each level key.

In `ruleDigest` I add a field only when `keyLevel` is non-empty: the level's name, a space, and its check. Putting the name in means a rule that switches levels counts as changed even if the keys happen to match. A level with no recorded check contributes an empty check rather than failing. For rules without a level nothing is added, so their existing digests stay valid. Tests should pin down three things: an unchanged site-key digest, a level's pages becoming new when that level's key changes, and a different digest when the level name changes.